Applying a batch of changes to a keyed table, such as a conditions transfer to each agency, means one Find, Insert, Update or Delete per row. That is slow. The transfer also needs a way to count what a batch would do without touching the table or taking its write lock, so a simulation can report the counts.

The writer interface today has per-row Insert, Update and Delete plus Flush, Rewrite and Close. The conditions transfer builds its own exact-key text map and walks rows one at a time. I want one pass over a batch. Caller decisions come through a decider: drop an existing row in a range, take an incoming row, replace a current one. The writer header then gains a pure virtual Merge that takes a MergeBatch, a MergeDecider and a MergeOutcome from a new merge header, which it includes. TableWriterImpl has to implement it. After a merge it can keep rows flat and rebuild the key order lazily.

For simulation I add a preview flag to Options rather than a separate reader path. That way the same merge code counts the changes. A preview loads rows without the lock or recovery, keeps changes in memory, returns NotSupported from Flush and Rewrite, and writes nothing on Close. Tests should check that a merge matches the one-row-at-a-time model, and that a preview leaves the files' bytes unchanged.